The settings form's device traffic is not covered by any automated check. On a hardware-3 unit in manufacturer mode, connecting should read the IQ correction table before the configuration, fill the IQ list and enable it. Older hardware, or a session outside manufacturer mode, should read only the configuration, and the list should stay empty. Loading a saved configuration file should write it to the device as both the current and the default configuration, beep once and clear any pending default request. Because these steps depend on wire order and file contents, a regression can go unnoticed. I want tests that check them against the device simulator.

The form tests work on the form alone today. They feed records through LoadFromBytes, compare widget state with Snapshot, and answer file dialogs, status texts and beeps through fakes. Nothing checks what the form sends over the link. So the order of reads on connect, and the writes that follow a file load, go unchecked. Both matter. The IQ table has to arrive before the list can be filled. A loaded file must end up on the device in both the working slot and the default slot.

Mocking CXmit would only echo what I expect it to do. I would rather point g_xmit at the simulator's link with SetPortPaths, run FindDevice, and read the simulator's transcript. A small helper keeps only the request lines, those starting with '>', and drops everything up to the first " | ", so each entry reads like "0xC0 open-read 600". For the connect test I compare the list from its second entry on, leaving out the first request. I take that first request to be part of discovery or setup and not the form's reads, but I should confirm it in the transcript format. Reads happen asynchronously, so I use QTRY_COMPARE. I call StopFormTimer so periodic polling doesn't add lines.

The connect test is data-driven over three cases. Hardware 3 with manufacturer mode on should read file 600 (5 bytes, then 18), close it, then read config 590 (256 bytes) and close. That gives three rows, and the phi column of the first row should be 120. Hardware 2 and manufacturer mode off should each read only the config, with no rows. The enabled state of the list follows hardware 3 or higher alone, whatever the mode. So the manufacturer-mode-off row expects an empty but enabled list. That is a deliberate detail worth pinning down. The row count and the 120 depend on the simulator's default table, so I need to check those values against what the simulator serves.

For the load test, I first save a record marked FROMFILE through the save button. I then load a different record, so the form state differs from the file. Next I note how many requests exist, answer the load dialog with the .VXC path, and click load. Status should read "Saved" then "Loaded". The writes may be queued, so I call OnFormTimer once by hand to flush them. Then I check that the new requests include open-write on both 590 and 595. I check membership, not exact order, because the order between the two slots is not what matters. I confirm both state files on the simulator hold FROMFILE, so the content, not only the open, is verified. Exactly one 880/200 beep and m_defaultRequest back at zero show the default step finished.

Other code has to follow. The test reads m_defaultRequest and calls StopFormTimer and OnFormTimer, so those need to be reachable from the test, probably through a friend declaration or public access. CIqList::PhiColumn, SetPortPaths, ClosePort and the simulator's Start, LinkPath, Transcript and StateFile calls must exist as used. I still need to look at each. The test target must also build and locate the simulator harness.

Each simulator test calls ClosePort at the end so the next one starts from a closed link. g_manufacturerMode is global, and the connect rows set it on every pass. I should still check whether it needs resetting between tests so the other form tests stay unaffected.